The command-line parsing and startup-plan tests have grown into long tables in which many rows check nearly the same thing. Several cases differ only slightly from a neighbouring row, so the tables are slow to read and costly to keep in step with the code for little extra confidence. I want these tables cut down to a smaller set of distinct cases, each pinning one behaviour, with no change to the program itself. The same trim is being made to the other test suites, so the whole test set stays focused and easy to maintain.

TestCommandLine::parses_data feeds each input, either a QStringList, a QByteArrayList or a single line of text, together with the request text that parsing should produce. startupPlan_data does the same for the startup decision: the stored settings, the command-line files, and the expected outcome. Many rows sit close together. "nothing", "end of switches alone" and "line: blank" all expect an empty request. "empty file name", "two files" and "line: two names" all land on an invalid request. "name valid UTF-8" is the easy partner of the invalid-bytes row. "line: mixed case switch" repeats the point that "add, any case" already makes. "two ends of switches" is close to "switch-like name after the end of switches".

I plan to keep one row for each distinct path through the parser. That means a path that looks like a switch, switches in any case, two files, an end-of-switches marker followed by a switch-like name, bytes that are not UTF-8, a switch glued to a name, a quoted name with blanks, and an unclosed quote. The last three are specific to the single-line form. For the startup plan I keep "fresh user", "fixed but unset acts as last open" and the command-line rows. "last open" and "open nothing" go. The kept fixed-but-unset row probably exercises the same last-open path closely enough, but I need to confirm that before I drop them. I am not rewriting the rows into a new table shape or merging columns. Each remaining row stays exactly as it is, so nothing in the test bodies or the parser has to change.

I have to watch for one edge case. Removing a row must not remove the only check of a branch. The empty-input case and the double end-of-switches case each touch small branches. I should look at the parser to be sure those paths are still reached by a kept row, or that losing them is acceptable. The same kind of trim is going into the quick-find, converter and help tests, along with dropping includes that no longer have a use there, such as KeyboardCatalogue, Twips and QTreeView.

What the tests should pin down afterwards is simple. Every remaining row passes unchanged, and the data functions still declare the same columns, so parses and startupPlan compile and run as before. The invalid-UTF-8 row in particular must stay, because it is the only one using the QByteArrayList input and it shows an unreadable name carried through to the request.